When a download hits a disk error, the log records only the first file error. If a failed write is reported after a follow-up failed read of the same piece ("no such file"), the write's real cause is never logged. Each distinct cause should appear in the log once.

Right now Downloader::OnFileError flips fileError_ and pauses the torrent, returning whether this was the first error. BTKernel::HandleFileError bails out once HasFileError() is true, so only the very first alert is noted in PeerLog. Alerts do not arrive in cause order: the failed read that follows a failed write can be reported first. So the log names "no such file" and loses the write's cause, such as disk full or read-only. I want the log to carry each distinct cause, not just the first one.

I'll separate logging from the error state. OnFileError becomes void and stays idempotent: set the flag, pause once. A new IsNewFileError keeps the error codes already seen and returns true only for an unseen one. The kernel logs on that result, still before OnFileError, so the cause is on record before a state query can see the error. A short vector with std::find is enough, since distinct codes are few. Every caller of OnFileError's old return value needs a look.

A test should feed two alerts with different codes and expect both in the log. It should repeat one code and expect a single entry. It should also check that the pause happens once.